Extracting strings from binary input is slower than it should be. On random or mostly binary data, the scanner that finds runs of printable bytes spends most of its time per byte, so large files take noticeably long. The scan should run much faster on such input while producing exactly the same output: runs of four or more printable bytes, each ended by CRLF, with runs that cross block boundaries handled as before. A file that is entirely printable, however short, should still come out whole without a line end. The scanner should stay reusable after finish.

Today `StringsScanner::feed` walks the block run by run. An inner loop advances while `kPrintable[p[j]]` holds. Each run found is appended directly if `writing_` is set. Otherwise it joins `pending_` until more than three bytes have been seen, and then the pending bytes and the run are written and `writing_` is set. Each non-printable byte clears `allPrintable_`, writes "\r\n" if a run was being written, and drops `pending_`. On binary data the inner loop's exit condition is close to a coin flip for every byte, so the branch predictor misses constantly. On top of that come many tiny appends to `pending_` for runs that never qualify.

I want one pass that keeps only a run length and no per-byte branch on printability. If the table holds 0 or 1 as `uint8_t` instead of `bool`, `run = (run + 1) & (0 - printable)` either extends the run or resets it to zero without a branch. The only branch left fires when a non-printable byte ends a run longer than three. I combine the two tests with a bitwise `&` rather than `&&`, because short-circuiting would bring back the branch on printability. That rare case goes into a lambda that writes the run in one append, plus "\r\n". It takes `run` by value, because capturing it by reference would probably force it into memory and make each byte wait on a store. The inner-loop structure the code already has can't avoid the mispredictions, so I'm dropping it rather than tuning it.

Runs that cross blocks are the delicate part. The run length now persists in the scanner between calls. When a run ends at byte `i` with `run > i`, it started in an earlier block. Either its start is already written (`writing_`), or it sits in the carried bytes, which I prepend before appending `p[0..i)`. At the end of a block, a run that reaches the end and is over three bytes is written immediately, carry first if it spans blocks and isn't yet being written. That way a file-long run never accumulates in memory. A shorter run is kept in the carry, appended to if it continues from before, replaced otherwise, so it holds at most three bytes. `allPrintable_` is cleared when the final run differs from the starting run plus `n`, which only happens if some byte reset it.

In the header, `pending_` becomes a `uint64_t` run counter and a carry string. `finish` keeps its behaviour of emitting the carry when everything was printable and "\r\n" when a run was being written. It also has to reset the run counter, or a reused scanner would think a run continues from the previous file.

Tests should feed identical input in every block split and compare the output with an unsplit feed and with a simple reference. They should cover runs of exactly three and four bytes, runs ending exactly at a block edge, runs spanning three or more blocks, and a short all-printable file, which must come out whole without a line end. They should also check reuse after `finish` and random binary data.